When a format-set file is refused, the caller cannot tell, and loading one quietly is not possible. Problems found while reading the saved preferences also get lost. Callers should learn whether a format set loaded, with the warning made optional, and preference-reading problems should be gathered so they can be reported.

Today LoadFormatSet takes only a path and returns void, so a caller such as HandleDroppedItem, or the code that restores the last set at startup, has no way to know whether the file was accepted. Any refusal can only be handled inside the function. LoadProgramSettings likewise takes nothing, so anything odd it finds while reading stored preferences has nowhere to go. I want LoadFormatSet to return a bool, false when the file is refused, and to take a warn flag that defaults to true. With that default, existing calls keep their warning while a startup or restore path can pass false and decide for itself what to say. I prefer this to a separate silent variant because there is then only one loading routine.

For the settings, I plan to pass a PreferencesReadNotes reference into LoadProgramSettings, so the reader can record problems and the caller can show them once the window is up, not mid-load. That type is probably declared elsewhere and needs an include or a forward declaration here. The call sites of both functions need updating. A test should pin down that a refused file returns false, that it raises no warning when warn is false, and that a bad preferences entry lands in the notes.